Several project exporters each keep private copies of the same small XML-writing helpers: indented lines, plain, escaped and numeric attributes, and simple elements. The copies can drift, and one of them already escapes differently. I want a single shared set that every exporter uses, with output left unchanged.

This file defines its own anonymous-namespace attr, escapedAttr, element and escapedElement. They append name="value" attributes and <tag>text</tag> elements to a string, escaping with appendEscaped or writing decimals with appendDecimal. At least three other exporters carry near-identical copies of line, attr, escapedAttr or numberAttr. One of them builds escapedAttr on xmlEscaped rather than appendEscaped. That divergence is exactly what duplication invites. So I'm moving the helpers into a ProjectXml namespace in the shared NLEProjectExporter header as inline functions, and each file pulls them in with a using-directive.

That approach needs no changes at call sites, so the bodies of prefixedName, frameDuration and the rest stay untouched. Wrapping the helpers in a class would force every call to be rewritten. The risks are name clashes with helpers that stay local, such as numberLine, and overload ambiguity. I still need to check that no file keeps a same-named local function. Tests should compare each exporter's output byte-for-byte with what it produced before, especially escaped names like the B-Cam prefix and the file that switched from xmlEscaped.